Three POSIX waits (the event signal's Wait, PollReadable and the process wait set's Wait) each carry their own loop for going on with what is left of a timeout after a wait is cut short by a signal handler or a Set another waiter took. The copies differ in how they handle zero, infinite and past-deadline timeouts. I want one consistent behaviour for all three, so the timing rules live in one place.

Each of the three waits now keeps a steady_clock deadline and recomputes the remaining milliseconds by hand. PosixEventSignal::Wait loops on PollReadable and Consume. PollReadable keeps an int timeout and clamps it to INT_MAX and to zero after EINTR. ProcessWaitSet::Wait retries whenever WaitOnce reports TimedOut, unless the timeout was zero or no time is left. That last case hides a flaw: WaitOnce folds EINTR, a lost Set and a real epoll timeout all into TimedOut. So the outer loop cannot tell a real timeout from an interruption, and it retries on all of them. I'll add one shared helper. It takes the timeout, a fallback result and a single-attempt callback that returns an optional. An empty result means "cut short, go on for the rest". A value ends the wait. The helper owns the deadline, the kInfinite case (no countdown) and stopping once the rest reaches zero. The int conversion with the INT_MAX cap goes into a shared PollTimeout used by both poll and epoll_wait.

WaitOnce has to return std::optional<Woken>. EINTR and a signalled-but-not-consumed wake with no process ending become nullopt. A count of zero becomes a real TimedOut. The local TimeoutOf helper and the now-unused chrono, climits and algorithm includes go away. Tests should pin these cases: EINTR partway through a finite wait resumes for only the remainder; a stolen Set keeps waiting; a zero timeout makes exactly one attempt; an infinite wait never expires; epoll's own timeout ends the wait.